Upgrade messages now reach the journal as bare Chinese and English text. Their kind (info or error), topic and related operator action are then guessed by matching the text against a table. That match is fragile, and text that merely sounds like an error can be misread. Each upgrade message should carry its meaning explicitly, so the journal shows exactly what was meant.

Right now UpgradeDriver emits message(zh, en) with two strings. That happens both in abortForClosedLink and in carryOut, which forwards each UpgradeSession::Text in reaction.messages. Downstream, a text-matching table probably classifies these strings into a kind and a topic. The closed-port abort only counts as an UpgradeFailed error because its exact Chinese string sits in that table. I want the sender to state the meaning instead. The message signal will carry a single Message that holds the text together with its kind, topic and operator action. The session builds these as info for progress, as an error with no topic for setbacks like a sequence mismatch, and as an UpgradeFailed error for terminal failures. The driver's closed-link abort becomes an UpgradeFailed error tied to OperatorAction::Upgrade. carryOut just forwards each Message unchanged.

The signal signature changes, so every connection to UpgradeDriver::message needs a look. The bridge wiring and the tests both connect to it. QSignalSpy may not handle a custom Message type unless that type is registered, so the driver test can collect messages through a lambda instead. Tests that read .en now have to go through .text.en. The tests should check two things: that the closed-link abort arrives as an error with topic UpgradeFailed, and that a sequence-mismatch message does not get marked as a failure.